When a download is cancelled just after its last block has arrived, the response check can no longer read the server's status, because the cancel has already closed the request and its headers. The download then fails with a wrong or empty "HTTP status" message instead of the real outcome. The status check should always judge the status the server actually sent for that item.

Right now `CheckResponse` asks `HTTP.HeaderInfo()` for the status code and text at check time. That only works while the request is still open. A cancel that lands after the last block closes the request, and its headers go with it. The check then reads whatever the closed request yields and reports a bogus status. The other work here lets a cancel break waits under Wine by closing the request from another thread, which probably makes this window easier to hit. Reading the headers more carefully would not help, because they are gone. So I capture the code and status text in `HTTPConnected`, which fires once the request has been sent and the headers exist. `CheckResponse` then tests the stored values against the same 200–299 range and builds the same message.

The stored values must be cleared for each item in `Download`, next to the other per-item resets. Otherwise a previous item's 200 could let a later item pass when its connected callback never fired. With the reset, that case reads as status 0 and is rejected. The new members need a declaration and a comment saying why they exist. A test should cancel right after the final block and still see the real status, and it should confirm that a stale status never carries over to the next item.